The main form itself owns the acquisition device and the "New recording" entry point, so any command that needs them has to call the form directly. That couples commands to the window. Device ownership and menu command handlers should live with the workspace, and the ZUZU channels test should keep checking that the menus react the same way.

Today the test installs a simulated device through TMainForm::useAcquisitionDevice and hooks the New1 action through setNewRecordingCommand. The form owns both of these. NewRecordingCommand is moving to the workspace: it binds "New1" through workspace().commands().bind and reads the device and document from the workspace. So this test has to go through f.form().workspace() as well. Once the device is installed, ZUZU1 must still become visible and enabled. Before anything is bound, New1 must still be disabled.

One thing changes in behaviour. Binding a command on the workspace probably does not refresh the form's menus by itself, so I call f.form().UpdateMenus() after the bind. Only then do I trigger New1 and expect newRuns to be 1. The test should keep pinning down three things: installing a device shows ZUZU1, New1 stays disabled with nothing bound, and a bound handler runs exactly once when New1 is triggered.